The backup benchmark prints export and restore times only against fixed targets. Those numbers say little on their own, because they shift with the machine and with how busy it is. I want the restore figure set beside a floor: the sqlite3 command-line program writing the same rows into the same schema. The benchmark should report the ratio against that floor, with a target of at most 1.3x, and also print the load average. When sqlite3 is not available, it should say so and still run.

Today the benchmark opens target.db, runs BackupService to export and then restore into an empty database, and prints milliseconds against absolute targets plus peak memory. A slow machine and a slow restore look the same in that output. The CSV import benchmark is moving to a shared helper, Bench::sqliteCliFloor. That helper needs a copy of the database as it was before the write, plus a SELECT per table that picks out the written rows. It dumps those rows as inserts with sqlite3's insert mode and times replaying them into the copy inside one transaction. I'll use the same helper here rather than write another ad hoc QProcess call, so both benchmarks measure their floor the same way.

Before the restore starts, I take the copy with VACUUM INTO floor.db on the still-empty target, and bail out if that fails. Because the target starts empty, every row counts as new. So each table's SELECT is simply all of its rows ordered by rowid, which keeps the insert order. The tables are accounts, categories, transactions, split_lines, recurring_transactions and reconciliations. I probably need to check that this list matches what the restore writes, and that it is in an order the foreign keys accept. For the full-text index I pass floorFtsPrologue and floorFtsEpilogue(0), so the index is built once over all transactions. A negative result means sqlite3 is missing or failed; in that case I print a note instead of a ratio. I also print the load average.